Every time the LED display gets a new caption, the whole control is painted again and every view of it (the Qt widget, the console drawing) redraws all of it, even when only one digit changed. For a meter that updates often, this wastes work and makes the console rewrite its whole drawing. A new caption should repaint only the cells whose symbol actually changed, and tell views which part changed. The surface must still look exactly as if the display had been painted fresh with that caption.

Today `TLEDDisplay::Paint` calls `TFramedControl::Paint()` first. It then builds a whole `TBitmap` buffer in the background colour, lays blank cells across the width on the text's grid, and draws every caption character over them. It does this for every caption change. It keeps no record of what it drew last, so it cannot tell what changed, and the views can only refresh everything. I want Paint to remember the settings it painted with: size, client rect, dot size and gap, colours, alignment and the border properties. It should also remember the list of cells, each a position and symbol. When the settings and cell positions match the previous paint, it redraws only the cells whose symbol differs and reports the union of those cells as the painted rect. Anything else falls back to a full paint, with the painted rect being the whole surface.

The edge cases come from the grid. With centring, the text's x offset depends on the caption length, so going from "100" to "1000" moves every cell, and the whole surface has to be painted. Right and left justification keep the grid fixed. A caption longer than the width puts characters partly or fully off the bitmap, and only cells that reach into it should count. Characters that map through `ValidChar` to the same symbol, such as two unsupported glyphs, change nothing, so the painted rect should be empty. Cell positions stay 64-bit so a long caption cannot overflow.

The display view then passes the changed rect to `PictureChanged`. The Qt side converts only that part of the bitmap, and the console redraws in place without erasing. The test I want checks, for each case, that the surface after two captions equals a fresh display given the second caption. It also checks that the painted width matches the number of changed cells, with a cell 66 pixels wide plus one for a dot's outline, or equals the whole client rect when the grid moved.